Index definitions held by a table are not published properties, so they are not kept with the component when it is stored and loaded. A table's index definitions, meaning each index's name, fields or expression, options, descending fields and case-insensitive fields, should be saved and restored along with the table, the same way its field definitions are.

Today TIndexDef can Assign from another TIndexDef (name, fields or expression, options, descending and case-insensitive lists), but nothing tells the streaming system which of its properties are published. Its definitions therefore do not persist with the component. I am giving it a static ClassProperties table built with PublishClass and overriding PublishedProperties to return it, the same pattern I am using for TFieldDef at the same time. Fields and Expression both read and write the single field_expression_ member, and the active meaning depends on the ixExpression option.

The publish order matters here. Name comes first, then Fields and Expression, then Options, so that the options set on load settle which of the two the shared string means. The defaults are empty strings, and Options defaults to 0, so an unset value is probably skipped when written. Options is a set over six named flags, and I convert it through Bits() and FromBits() with lambdas. A test should round-trip an expression index and a plain field index with descending and case-insensitive lists, and check that every value comes back.